The scripted story-stage frame test compares frames against golden pictures at 32 bits and in the 8-bit palette mode. Today it covers the status bar, an enemy's death display and a picture shown by a flow, but it never puts a message on screen. A regression in how messages are drawn, in either colour mode, would therefore go unnoticed. The test should also show a short message partway through the scripted play, so that later golden frames capture it alongside the sign picture.

The test plays the story stage from a scripted input and takes goldens at the play frames in kShotFrames, which are 1, 120 and 180. It also takes one a few frames into the first enemy's death display. At kPictureFrame, 150, the per-frame callback calls ShowSignPicture on the hero, so the shot at 180 already includes that picture. No message is ever drawn, so message rendering is not covered by the goldens.

I want to add a helper next to ShowSignPicture that builds a CMD_MESSAGE command with a short text, "Go right!", sets param 1 to 0, and runs ExecMessage on the hero with 0 as the last argument. I'll call it from the same callback at a new frame, 160. That is after the picture appears and before the 180 shot, so that shot shows both the picture and the message. Firing it from the callback keeps the script and the existing goldens at frames 1 and 120 unchanged. I still need to check how ExecMessage's extra argument and param 1 behave, probably the window position or mode, and confirm that the message stays on screen until frame 180 rather than closing or waiting for input. I also need to check that it doesn't stall the scripted play, since the dump-every-frame comparison depends on identical play.

The header comment needs to list a message among the things the goldens show. The 180 goldens must be regenerated for both colour modes.